Tests that need a second user break when several run at once. Creating or deleting the throwaway account fails whenever another process holds the lock on the account files, so the test reports a failure that has nothing to do with what it checks. The tools are also found through PATH, which may not include /usr/sbin. An account that was created but then could not be looked up is never deleted. Tests also need the user's name and home folder, which `ScopedUser` does not expose. Account setup should wait out the lock, always clean up what it made, and say why it failed.

Today `ScopedUser` runs `useradd` and, in the destructor, `userdel` through a small `Run` helper. `Run` starts the command by bare name with output sent to /dev/null, waits up to 30000 ms, and returns the exit status, or -1. The constructor accepts 0, or 9 (name already in use), then calls `getpwnam` to fill `uid_` and `gid_`, and only then sets `ok_`. The destructor calls `userdel` only when `ok_` is true.

The main failure is lock contention. When another program holds the lock on the account files, `useradd` and `userdel` exit with 10 instead of waiting. Tests running in parallel, or any other account tool on the machine, then make the constructor fail with a bare "useradd ... failed". I will rename `Run` to `RunAccountTool` and have it retry while the exit status is 10: up to 50 attempts, sleeping 100 ms between them through the platform clock. If every attempt is busy it returns 10, which the caller reports as a failure. Any other status, including the -1 for a start failure or timeout, returns at once. I will not retry on every nonzero status, because most of them are real errors that a retry will not fix. I will also call the tools by absolute path, /usr/sbin/useradd and /usr/sbin/userdel, so that a trimmed PATH in the test environment cannot hide them.

Cleanup is tied to the wrong flag. Once `useradd` has succeeded, or found the name already taken, an account exists and should be removed even if the lookup after it fails. So I will set a `made_` flag right after that point and have the destructor check it. That also means an account left by an earlier run gets removed, which fits "taken as it is" followed by removal when the object goes. `ok()` becomes `why_.empty()`, matching the other declaration of this class. I will switch the lookup to `getpwnam_r` with a 16384-byte buffer so it does not share static storage with other code, and treat a nonzero return or a null result as failure. The failure message will include the exit status.

For `home()`, I will pass `--home-dir /home/<name>` while keeping `--no-create-home`, and then read `pw_dir` back from the lookup. An account that already existed may therefore report a different home folder, which is the truthful value. The header gains `name()`, `home()`, `home_` and `made_`, and drops `ok_`. Another test-support header carries its own copy of this class. That copy has to go in favour of including scoped_user.h, and its doc comment moves into the real header.

Tests should run as root and check that two `ScopedUser` objects made concurrently are both `ok()`, and that `home()` is "/home/<name>" for a fresh account. They should also check that the account is gone from the passwd database after destruction, and that a name left over from an earlier run is accepted and then removed. Without root, `why()` should give the root message.